The host window screenshot tests capture the configuration window where it first opens. On a 768-line screen its bottom edge falls off the display, so the saved pictures "config_asio_own_editor" and "config_asio_list_view" come out cut off. The whole window should appear in every picture, whatever the screen height, so the documentation images are complete.

Right now both picture tests call window->Form->Show() and then hand the form's Handle() to Save, which goes through platform::CaptureWindowImage. The form keeps its designed position, and on a 768-line screen that position puts its lower part below the visible area. The captured image is then probably missing that strip, because the grab takes what is on screen and not the window's own contents. Making the form smaller or adding scrolling would change the window itself just for a test, so I keep the layout and move it for the capture only.

I'm adding a small helper that calls SetPosition(0, 0) and then BringToFront() on the Control, and both tests will use it in place of Show(). I still need to check that BringToFront also makes a hidden form visible, since it is what replaces Show(). I also need to check that moving it to the corner is enough for a form this tall on 768 lines. The routing dialog is modal and is captured through SaveRoutingDialog, and I leave that path as it is. A test should confirm both saved images include the form's bottom edge.